When the key rises out of the mercury dish in the fourth-floor room, it hangs above the dish instead of looking as if it stands in the mercury. Place it so its foot sits in the dish, while clicking the key still picks up only the key, not the dish.

The constructor places the key sprite at (100, 100), which is probably clear of the mercury dish. I take sprite x and y to be centres, since the geometry is worked out from x ± width/2 and y ± height/2. The fix is to lower the key to y = 114. At that height its bottom edge falls below the dish's top edge, and the dish is drawn after the key, so the rim covers its foot. I would still check that draw order.

Overlapping hot spots matter here. Elsewhere, a single click where the desk meets the dish examines both. So the key's centre, where the replays click, has to stay above the dish's top, or a click on the key would also hit the dish. I could have moved the dish or changed the click handling instead, but nudging the key keeps the change to one value. A test should pin the key's bottom edge below the dish top but no lower than the dish centre, its centre above the dish top, and its left and right edges inside the dish's width.